Each test program's main sets up the test environment by hand: offscreen Qt platform, dummy SDL audio unless one is already chosen, and settings in a throwaway folder instead of the user's. The same lines are copied into several mains and can drift apart. One shared setup is wanted.

Right now this test's main sets QT_QPA_PLATFORM to offscreen. It sets SDL_AUDIODRIVER to dummy only when that variable is empty. It also points XDG_CONFIG_HOME at a QTemporaryDir so settings never land in the user's folder. At least one other test main has the identical block, and each new test binary would copy it again. I will move this into a helper, RichteTestlaufEin, in the pernola::test namespace, declared in testlauf.h. It takes the temporary directory, and every main calls it.

The QTemporaryDir stays in main because it must outlive the whole run. The helper only borrows it. The call must still come before QApplication is built, since the platform and config path are read at startup. The helper has to keep the current behaviour exactly, including not overwriting an SDL_AUDIODRIVER the user already set. I still need to check for other test mains with the same block. A test could check that after setup XDG_CONFIG_HOME equals the temporary path and the platform is offscreen.